A picture that is fitted inside its frame always sits in the middle, with equal empty room left and right. Some layouts need a fitted poster or logo pinned against the left or right edge of its frame instead, for example beside text. Remote images shown from QML should accept a horizontal alignment of left, centre (still the default) or right for fitted pictures. Filled pictures keep covering the frame as they do now. Two loads that differ only in alignment must each get their own picture, not share a cached one.

Right now `placed` works out the scale, max for fill and min for fit, and then always centres the scaled picture on both axes. `render` uses the rectangle it returns both to draw the picture and, for fitted pictures with a corner radius, as the shape to round. The request carries no idea of position, so centring is the only outcome. I'll add a `Qt::Alignment` to `ImageLoader::Request` with `Qt::AlignHCenter` as the default, and `placed` takes it with that same default. The horizontal offset starts out centred and becomes 0 for `AlignLeft` or `frame.width() - size.width()` for `AlignRight`. Vertical placement stays centred.

For fill, the alignment is ignored on purpose. Fill uses the larger scale, so the picture overflows the frame. Honouring left or right there would mean choosing which part gets cropped, which is a different feature. Fill also seems to have a cut-while-decoding path that assumes a centred crop. Because rounding for fit uses the same `at` rectangle, the rounded corners follow the moved picture without further work.

The memory cache key in `memoryKey` has to include the alignment, masked to the horizontal bits. Otherwise a left-aligned and a centred request of the same frame would collide. On the item side, `sameRequest` must compare alignment, and `RemoteImageSurface` needs an `alignment` property whose setter schedules a reload. The value passes through without RTL mirroring, so callers choose left or right explicitly. The tests should check pixels of a 500×750 picture fitted into 200×200. Aligned left, red should sit near x=2 with clear space on the right. Aligned right, the clear space should be on the left. Fill with `AlignRight` should still show red at the left edge and blue at the right. Running these through one loader also exercises the cache key.